Today a caller can hand the downloader only one minisign public key. When a publisher moves to a new signing key, files signed with the old key and files signed with the new one are both out there for a while, and a client that trusts one key fails on the other. We want to accept several keys at once, up to eight, in the text `minisign -G` writes. Any of them may have made the signature. This lets a changeover happen without breaking clients. A malformed or unusable key anywhere in the text must still refuse the whole set, so a typo is not silently ignored.

Right now `parse_public_key` reads at most two lines. It skips one leading "untrusted comment:" line, requires that nothing follows the key's line, and rejects a CR left inside it. It then decodes the base64, checks the "Ed" algorithm bytes, copies the id and point, and requires the point to be usable. `signature_from_key` checks a signature against that single key. The one-key shape runs through the header and the callers, so the limitation is structural, not just a parsing detail.

I'll move the per-line decoding into a helper and wrap it in a loop over lines that fills a vector. Blank lines (spaces and tabs only) and "untrusted comment:" lines are skipped wherever they appear, so two .pub files pasted one after the other parse cleanly. A stray CR still rejects. The whole call fails in four cases: a stray CR, a line that is not a valid key, more keys than the header's cap, or no keys at all. I prefer failing the whole call to dropping the bad line, because dropping it would quietly shrink the trusted set.

For choosing the signer, the obvious route is to pick the key whose id matches and verify against that key alone. But two keys can share an id. So I'll try every key through `signature_from_key`, which checks the id and the global signature, and return the first that verifies, or null. The header needs the new declarations and `<vector>`. The fuzz target should assert that an accepted set is non-empty, within the cap, and all usable. The callers that take the key text need a look so they hold a vector. Tests should cover:
- two keys where only the second signs;
- two keys sharing an id;
- a set one over the cap;
- blank and comment lines between keys;
- a stray CR;
- one bad key among good ones;
- text with only comments.